The command IDs for the shell's buttons and menus (start again, back, next, previous, sound OK, instructions) are redefined as local constants in several shell and tool files. These copies can drift apart silently. Each ID should be defined once and shared by every file that uses it.

This file declares its own StartAgainCommand, BackCommand, NextCommand, PreviousCommand and SoundOkCommand. Its AsideCommands table uses a bare 513 for the question-mark button, with a comment explaining what it is. The same numbers are repeated in other places. The mwtool reader has NextArrowCommand, PreviousArrowCommand and StartAgainCommand. Two explorers each have a BackCommand. Other shell files have InstructionsCommand and SoundOkCommand, and both declare theirs as int16_t, not int32_t. If one copy changes, the headless tools would send commands the window no longer handles. I am moving the IDs into a shared shell/commands.h header. Each file drops its local constants and includes that header, or, here in namespace shell, uses the names directly. The tools refer to them as shell::NextCommand and shell::BackCommand.

In the AsideCommands table, 513 becomes InstructionsCommand and the old comment goes. The other detour numbers stay literal for now, here and in the tools' DetourCommands and MenuCommands arrays. I need to check that the shared constant's type fits every place that uses it, including the int16_t cases. A build, plus a test that the tools still step through next, previous, back and start again, should confirm nothing changed.